Two parts of the app read a "host" or "host:port" string, and they follow different rules. The plain HTTP GET helper is strict: it checks the name's characters, handles bracketed IPv6 literals, and only accepts a port of 1 to 65535 written as digits. The crash-log poster uses a looser hand-written split. It mangles "[::1]:8080", accepts "8080x" as port 8080, and never checks the name at all. I want one set of rules for every host the app connects to, so that a crash-log URL is accepted or refused exactly as a GET host would be.

The GET code has a private SplitHost that returns a small struct with name, port and an ok flag. A leading '[' starts a bracketed address that may hold only hex digits, ':' and '.', optionally followed by ":port". Otherwise the name runs up to the first ':' and must use only letters, digits, '.', '-' and '_'. A port must be non-empty, all digits, at most 5 characters and between 1 and 65535. The default port is the string "80", which goes straight to getaddrinfo as the service. HTTPGetRequest uses the same check to refuse bad hosts before it builds a request.

The crash-log poster's ParseURL splits at the last ':' only when no ']' is present. It reads the port with stoi, which ignores trailing junk, and it sets ok whenever the name is non-empty. So a bracketed host never has its port split off, and an unbracketed IPv6 literal gets cut at its last colon. The bug is simply two parsers for one job.

I'm moving the strict parser out of the anonymous namespace into a shared framework header, where both places can include it. I'll rename it to something that says what it parses. I could instead loosen or patch ParseURL in place, but that would keep two copies that drift apart again. The GET parser is already the careful one, so it becomes the single rule. The Qt side wants a numeric port for connectToHost, and getaddrinfo wants a string. I'll hold the port as a number in the struct and convert it with std::to_string at the getaddrinfo call. ParseURL then keeps the host exactly as written for the Host header, stores the parsed result, and takes its ok flag from the parse.

Edge cases the shared version must keep include a trailing colon with nothing after it, a missing ']', text after ']' that is not ":port", ports 0 and 65536, and a port longer than five digits. A port like "00080" passes the length and range checks, and that stays true. The default of 80 must still apply when no port is given. IsDigits stays in this file, and I need to check whether anything here still uses it once the parser leaves. If nothing does, it should move with the parser rather than linger.

Tests should pin the parser directly. Good inputs are a plain name, a name with a port, a bracketed IPv6 with and without a port, and the default port of 80. Bad inputs are an empty name, illegal characters, a bad bracket, an empty or non-numeric port, and out-of-range ports. On the GET side, HTTPGetRequest should still return empty for a bad host. On the crash-log side, a bracketed loopback URL with a port should now connect to that port, and a URL with junk after the port should be refused.